On screens with a scale factor other than 100%, the guiding lines are wrong. The outlines and crosses the overlay draws around the first two help items land off the items, because the item positions are not in the device pixels the overlay draws in. The instant-help window also fails to sit flush against the main window's right edge: it leaves a gap or overlaps by a pixel, and its height is off at the bottom. On some styles the "guiding help" check box is taller than the space it gets, so it is clipped. All of this should line up exactly at any scale.

Today `ItemDrawn` takes the painted item rectangle in viewport coordinates and maps its corners to global coordinates with `mapToGlobal`. It caps the bottom at the global y of the list box's height and stores the result in `FFirstItemRect` or `FSecondItemRect` as Left/Top/Right/Bottom. Those are logical pixels. The overlay now converts the points it receives from device pixels to logical ones before painting, and the guide code describes its marks as device pixels. So the help-item rectangles have to be device pixels too. Otherwise, at a scale of 1.5 for example, every outline is drawn at two-thirds of its real distance from the screen origin.

I will keep the clipping and the 2-pixel offset in viewport coordinates and convert only once, at the end, through a helper that turns a widget-local rectangle into a device rectangle (`DeviceRect` on the viewport). The clip becomes `setBottom(min(bottom, list height - 1))` because QRect's bottom is inclusive. That matches the old exclusive cap at the list's height, provided the helper turns it back into an exclusive bottom, which I still need to confirm. The `TScreenRect` struct moves out of this form's header into the shared device-pixel header, so the guide code and this form agree on one type.

The docking in `UpdatePositionTimerTimer` works from `frameGeometry()` and derives the client height by subtracting `own.height() - height()`. At fractional scales the logical frame sizes are rounded, so the right edge and the bottom can be off by a device pixel. I will keep the part that shifts the main window left when there is no room on the right. The target rectangle will come from a new `DockedGeometry`. It reads the main window's native client rectangle and both windows' frame margins in device pixels, and places our client corner just past the main window's outer right edge, inset by our own frame's left and top margins. That point is converted to logical pixels as closely as rounding allows. The height is then computed from the actual device position that logical top-left maps back to, so the rounding error at the top does not also end up at the bottom. It is divided by the screen's pixel ratio, rounded, and kept at least 1. A simpler idea would be to just scale `frameGeometry()`. I am not doing that because the frame sizes Qt reports are already rounded, which is the error I am trying to get rid of.

For edge cases: if the main window has no screen, I use a ratio of 1 and skip the clamp against the available area. If there is a screen, x is clamped so our frame's right edge stays inside the available geometry, which means the help window may cover part of the main window. `FMainForm` being null is already handled before `DockedGeometry` is called. I compare the result with `geometry()` and call `setGeometry` only when it differs, so the 200 ms tick does nothing when the window is already docked. `PlaceOnScreen` should probably let the help window dock itself instead of moving it to a precomputed corner, and raise it if it ends up overlapping the main window.

In `FormResize` the check box now uses its `sizeHint` expanded to at least `kCheckBoxWidth` × `kCheckBoxHeight` in both dimensions. The list box is shortened by that height, so a taller style no longer clips it.

Tests should use a scaled screen, for example a ratio of 1.5. They should check that the stored item rectangles, in device pixels, match the item's on-screen pixels, that the second item's top is 2 pixels lower, and that a partly visible item is cut at the list's edge. For docking, the help window's native frame should start exactly at the main window's outer right edge, with both outer bottoms as close as the rounding allows, and the window should stay on the available area. The check box should show fully when its size hint exceeds 97 × 17.